The parser state on the context is one catch-all struct. It mixes command-line options such as skip_unknown_tags and log_unknown_tags, per-document results such as unknown_tag_list, file_checksum and section_name, and per-pass flags such as check_morphology_mode. That makes it hard to see what survives between files and passes and what gets reset. Those fields now live on ctx in groups named by lifetime: options, doc and pass. The ignore-action tests need to use the new locations so the suite builds and still checks the same behaviour.

Right now the ignore-action tests read and seed the unknown chain list through ctx.parser.unknown_tag_list. They check that add_chain_to_ignore appends the picked chain to the ignore file, drops it from the list, and updates the window rows, picked index and status. With no project open, the call must leave the list with its one entry. Now that the state is regrouped, the list belongs to the per-document group, ctx.doc, and ctx.parser no longer holds it in the same shape. Every reference here has to move.

I could keep forwarding accessors on ctx.parser to spare the tests. That would keep the grab-bag alive and hide which lifetime a field has, which is the whole point of the split. So I rename the references directly. In this file that means unknown_tag_list in the copy-and-remove test and in the no-project test. In the other test files the same rename goes to ctx.doc for file_checksum and section_name, to ctx.options for skip_unknown_tags and log_unknown_tags, and to ctx.pass for the morphology-mode flags. Production code that reads these fields probably needs the same move, and I still need to check which pieces of parse-time code reset ctx.doc at the start of each file.

The assertions themselves stay the same. The list shrinks to the remaining chains after one add. The next row takes the picked slot, so picked is 1. Status becomes empty once no chain is left. The no-project path prints its message and leaves the size at 1. If all of these still pass on ctx.doc, the behaviour did not change with the move. Any difference would point to a field that was grouped under the wrong lifetime.